The figure-building code follows two naming styles. Its file-local constants are written as kMostRoots, kLeastSamples, kTraceClasses and so on. The surrounding functions and variables use lower snake_case. The "Most/Least" wording also reads less plainly than the usual max/min. The shared helper that fills figure titles and descriptions has a generic name that does not say what it is for. I want the figure modules brought to one consistent, readable naming style, with clearer names for these limits and for that helper. Charts, titles, descriptions and sampling budgets must stay exactly as they are.

In this roots-in-the-complex-plane figure, the anonymous namespace holds a set of k-prefixed constants. kMostRoots caps how many complex outputs are traced. kBudgetShare, kSmallBudgetSamples, kLeastSamples and kMostSamples decide how many samples a trace takes. kLabelRight, kLabelRise and kLabelStep place the root marker labels. kTraceClasses lists the four path classes. Titles and descriptions are built through fill_template. Every other function and variable in the file is snake_case, so these constants stand out. Names like "kLeast" and "kMost" also make the reader translate them into min and max while following expressions such as the nested min/max in trace_sample_count.

The fix is a pure rename. The constants become max_roots, budget_share, small_budget_samples, min_samples, max_samples, label_right, label_rise, label_step and trace_classes. The comment above the sampling constants names them in prose, so it has to be updated to the new names too, or it will point at names that no longer exist. The same convention is being applied across the other figure modules: the grid map, the genotype figures and the sweep. The shared frame bounds go from kFrameLeft and its siblings to frame_left and the like. The text helper becomes fill_figure_text, which says it is the figure-text filler rather than a general templating facility.

I am choosing a mechanical rename over anything more ambitious, such as gathering the budget constants into a shared struct or changing how the sample count is computed. Folding a restructure in would make it hard to confirm that nothing changed. Every value stays as written: the 0.3 share, 9, 2, 31, 4, the 9/8/16 label offsets and the four class strings. Renaming fill_template is not local to this file. Its declaration and definition live in shared figure code, and every caller has to move together, or the build breaks. I still need to search the whole project for remaining uses rather than trust the files I touch.

There are a few edge cases. The new snake_case names share a naming space with locals and with other namespace-scope names, so I need to check that none of them collides with or shadows something. For example, a helper or parameter already called max_samples or label_step in a shared header would be a problem, and so would the new frame_left family meeting a local of the same name. trace_classes is indexed by the trace number j. Its length of four only stays safe because max_roots is also 4. The rename keeps the two in step, but the link between them remains implicit. Also, max_samples is a size_t while min_samples and small_budget_samples are uint64_t. I keep those types as they are so the explicit template arguments in trace_sample_count still pick the same overloads.

Callers in other files need checking for uses of the renamed frame constants and of fill_template. Any documentation or comments elsewhere that mention the old names should follow.

A test should pin down that behaviour is unchanged. trace_sample_count should give 2 for a remaining budget of 0 and 5 for 5. It should give 30 for 100, since the share is 30, and 31 for 200, where the share of 60 is capped. The rendered root chart and description should match their earlier output character for character. That covers the trace path classes, the marker and label coordinates, and the title with and without a knob.